After a USB device finishes enumeration, the "configured" log line reads the device's descriptor and endpoint list after the device is already visible as Configured. The test-control socket can then change it, for example by selecting an alternate setting. The line can report endpoints that are wrong or torn. It should reliably describe the device as configured.

In UsbStack::enumerate, once enumerateSteps succeeds I set d->state to Configured under lock_ and notify changed_. Only after releasing the lock do I format the vendor/product IDs from d->deviceDescriptor and call d->endpoints.size() for the log line. From the moment the state flips, the test-control socket may act on the device. An alternate-setting change rewrites its endpoints, so the unlocked read can race with that mutation. It may report the wrong count, or touch a vector while it is being resized.

The fix is to snapshot what the line reports inside the same locked block, before publishing Configured. That means the ids buffer and an endpoint count captured while nothing else can see the device yet. logLine itself stays outside the lock so logging doesn't extend the critical section. I could hold the lock across the whole log call, but that widens contention for no benefit. The failure path is unchanged because it only uses why and port. A test should configure a device while the control socket immediately switches alternate settings. The log must show the count from the initial configuration, and the run should stay clean under a thread sanitizer.